When a chart has too little data for the selected range, its empty state is vague. It does not say how much activity the range actually holds, and it offers no quick way to widen the view. The daily throughput chart and its sibling charts should describe the shortfall in concrete terms, such as how many active days fall in the range. Where a longer range would help, the empty state should let the user jump straight to all time. Users should not be left guessing why a chart is blank or what to do about it.

Today `DailyThroughputChartView::rebuild` hides the chart when there are too few points and fills `emptyState_` with `EmptyChartText::forRange(withoutHistory, hasHistory_, timeRange_ != TimeRange::allTime, "daily throughput")`. That text knows only whether history exists and whether a longer range is possible. It never says how many active days the range has, so "not enough" reads the same whether the count is zero or one. The empty state also has no route back to all time. The user has to find the range picker on their own.

I will give `forRange` a small activity bundle: whether there is history, how many items the range holds, and whether a longer range helps. It also gets a unit noun, so it can phrase the count as "N active days" for this chart, "commit" for the metrics timeline, and so on. For throughput, the count is `points.size()`, the points already filtered to the range. The longer-range flag stays `timeRange_ != TimeRange::allTime` as it is. `EmptyChartState` needs to emit an `allTimeRequested` signal. I forward it from this view as our own `allTimeRequested` signal, so whatever owns the range can switch to all time. That owner still needs a look to make sure it connects. Keeping the wording inside `EmptyChartText` keeps every chart consistent, instead of each view building its own string. The same change reaches the rolling leverage, metrics timeline and project overlap views. The overlap view passes zero, because a single active day already fills a column there.

While I'm in the constructor, `hover_` becomes a `std::unique_ptr<PlotHoverTracker>`, so I connect through `hover_.get()`. The header declaration has to change to match. Tests should check three things. With zero and with one point, the text reports the count using the singular/plural noun. The all-time offer appears only when the range is not already all time. Triggering the empty state's request re-emits `allTimeRequested` from the view.